In the planning settings, a default crew or a number of hours a day that is negative or unreadable ("-3", "abc") is taken as is. This gives meaningless durations. Only 0 falls back to the default. Any value that is not a number above 0 should give the default: 7 h a day, a crew of 2. The settings field should show, as the editor does for a refused number, that the value was not taken and what counts instead.

Today `calculerPlanning` replaces the hours a day and the crew (global and per task) with their defaults only when `num` reads exactly 0. A negative or unreadable entry flows into the durations, and the window shows nothing wrong. I change the test to `!(x > 0)`, so negatives, zero and anything `num` does not read as a positive number all fall back. A new `reglageRefuse` predicate tells the window when to mark the field. A blank or null field is not a refusal. It only means the default, so it must stay unmarked.

This header holds the planning's shared texts, so the two titles for a refused hours or crew value live here next to the other messages. Each title names the default that applies (7 h, crew of 2), matching `HEURES_JOUR_DEFAUT` and `EFFECTIF_DEFAUT`. The settings rendering adds the `saisie-invalide` class and the title to the field. Tests should cover "-3", "0", "abc", blank, "3" and "2,5". They should check the refusal flag and the effective crew on every task.